A few input handlers still call the host directly for banners and sound: the fuse-key banner, the "Can't place a squid there!" banner, and the weapon-select sound. Every other visible effect goes through the game's effect stream. These three are left out of any consumer of that stream, such as recording, replay or other observers. They should go through the same path so all player-visible effects are handled uniformly.

Right now `Game::press`, the placement branch of `Game::pointer`, and `Game::select_weapon` call `platform.host->banner(...)` and `platform.host->sfx("select", 1.0)` directly. Placement itself already emits `fx(fx::Place{...})`, so these calls sit beside the dispatcher instead of going through it. Anything that relies on `fx` to see what the player saw never gets these banners or the select sound. I'll emit banner and sound effect values through `fx` with the same arguments: the same text, `std::nullopt` for the optional second banner argument, and volume 1.0. This needs banner and sfx variants in the effect set. Their handler should forward to the host, and I still need to check that it exists or add it.

The `platform.host->hud()` call in `select_weapon` stays a direct call for now. It carries no payload, and I'm not widening the scope. A test should check that pressing '1' to '5' sets `fuse` and emits a banner effect with the matching text. It should also check that an invalid placement emits the error banner, and that a successful weapon select emits the "select" sound at 1.0 while a rejected select emits nothing.